On Windows the crash log is installed through JUCE's generic crash handler, the same fallback used by platforms that have no handler of their own. Windows should get its own crash handling instead, and this file's generic install should no longer be compiled there. The allocation-free text builder the crash log uses to assemble its messages is locked inside an anonymous namespace in this one file, so other crash-time code cannot reuse it. Moving it somewhere shared avoids a second hand-written copy.

Today this file holds FixedText, a small class in an anonymous namespace. It writes strings and signed long long numbers into a caller-supplied buffer, stops one byte short of the capacity, and keeps the text zero-terminated whenever the capacity is above zero. twoDigits pads values under ten with a leading "0". The class never allocates, which is why it is usable inside a fatal-signal handler. formatTime and the POSIX handler depend on it. The install function has two branches: one for Linux, BSD and Mac that registers each fatal signal through sigaction, and an #else that calls juce::SystemStats::setApplicationCrashHandler with write.

I want Windows to have a separate install with its own crash-time formatting, and it needs the same non-allocating assembly. Copying the class would leave two versions to keep in step, so I am moving it unchanged into a header named FixedText.h and including that here. Since code in other files will use it, it cannot stay in an anonymous namespace. The header has to keep it self-contained and noexcept.

Next I am narrowing the fallback from #else to #elif !JUCE_WINDOWS, so the JUCE handler still covers any remaining platform but Windows no longer gets a definition here. I still need to check that a Windows install() exists somewhere, probably in a new source file, or the Windows build will fail to link. Tests for FixedText should check truncation at capacity, that the text stays terminated, and negative numbers including the minimum long long, plus the two-digit padding.